Several CLI test suites each carry their own copy of the same setup: make a fresh sandbox, put some text in a configuration file, apply a request of members against the file's current generation, then read the file back. The copies are drifting apart. Some only note a failed apply and go on to compare a file that was never written. I want one shared way to get both the command's outcome and the resulting file. Each test should stop at a failed apply. The single-statement `if` guards around gtest assertions should be braced.

This file has a local helper, `writtenBy`, that builds a `Sandbox`, writes `before` into the named file, runs the file-local `applied(sb, members)` and checks the status with `EXPECT_EQ`. It then returns whatever the file holds. Another suite does the same work inline in `expectWritten`, using its own `requestFor`. Because `writtenBy` only expects a zero status, a failed apply still reaches the comparison of the file against `after` and the TOML read. That piles confusing failures on top of the real one. The caller also never sees the command's output beyond that one message.

I'll add a shared helper in the support texts header. It returns both the `RunResult` and the written text. It reads the generation from a `snapshot` run and sends it as `expected_generation` with the members. Both suites can then use it, and each call site can `ASSERT_EQ` on `run.status` with `run.out` as the message. Inside the table-driven loops, an assertion failure ends the whole test at the first bad case. I accept that, because the `SCOPED_TRACE` still names which case broke. `writtenBy` goes away. The local `applied` function is probably still used by other tests in the file, so I'll keep it. The loop variable I name `applied` only shadows it within the loop body, which is harmless there.

Separately, `if (reading.available) EXPECT_TRUE(...)` puts a macro that expands to its own if/else under a bare `if`. That invites dangling-else warnings, so I'll brace those guards here and in the snap-layout suite. The existing cases should keep passing unchanged. They check that every `after` text matches exactly and that, where a TOML reader is available, it still reads the result.